ScanDifRunLine, the AVX2 scanner for DIF run lines, builds its per-line bit masks (digits, points, starts, dups, others) as 128-bit values inside the unrolled block loop. Each block's 32 bits are shifted into place and ORed into a full 128-bit value. That is more work than needed in a hot loop: every block pays for operations on both 64-bit halves, even though its bits only land in one of them. I want the scanner to build these masks more cheaply while handing back exactly the same masks, lengths and return values in the DifRunLine result.

Right now each mask is a Mask128 accumulator. For every block, the bits lambda widens the 32-bit movemask result to Mask128 and shifts it left by 32 times block, and the result is ORed into the accumulator. The loop is unrolled so the shift is a constant, and the comment explains that this is meant to keep the masks in registers rather than assembling them in memory. Even with a constant shift, though, a 128-bit shift and OR means the compiler carries and combines two 64-bit words per mask per block. A 32-bit piece at offset 0, 32, 64 or 96 never straddles the 64-bit boundary, so half of that work is wasted.

My plan is to hold each mask as two uint64_t halves. A small add lambda ORs the movemask, shifted by 32 times (block & 1), into half block >> 1. Blocks 0 and 1 go to the low half and blocks 2 and 3 to the high half, with one 64-bit shift and OR each. The full Mask128 is formed only once, when lineEnd finds the end of the line, as high shifted left by 64, ORed with low. That is also the only point where the DifRunLine fields get written. I am keeping the bits-per-block idea and the constant shifts, since they are what keeps the masks in registers. I am not going back to building the masks in memory, which the existing comment warns against.

One subtle case is points. Today it is assigned rather than ORed, and only when block is 0. With zero-initialised halves, ORing block 0's bits into points[0] gives the same value. points stays zero for later blocks, just as before. The line.length computation and the return-true path are unchanged. The DifRunLine fields keep their Mask128 type, so callers should be unaffected, but it is worth checking whether anything else depends on how the masks are built.

A test should run lines whose end falls in each block and compare every mask against a scalar reference. It should pay particular attention to bits near positions 31/32, 63/64 and 95/96, because those are where a wrong half index or shift would show up. It should also cover lines with a point in the first 17 bytes, and lines with points beyond the first 32 bytes, which must not set any point bits.